The code that searches PATH for an external program makes its own POSIX stat/access calls, so this file includes sys/stat.h and unistd.h directly. The "regular file that can be executed" check should go through the project's platform file-system layer, so that OS-specific calls stay in one place and the search behaves the same.

At present cercaNelPath walks the PATH entries, skips empty or relative ones, and builds each candidate by joining the directory and the program name. It then asks the local helper eseguibile whether the candidate is usable. That helper calls ::stat, requires S_ISREG, and checks ::access with X_OK. Since stat follows symlinks, a link that points to an executable regular file is accepted. I want to hand this job to the platform layer (platform/FileSistema.h). It probably already provides a regular-file test with a follow-links option, plus a function also named eseguibile. To avoid clashing with that name, I rename the local helper to programmaEseguibile.

The new helper asks for a regular file with Collegamenti::Segui, so symlinked binaries in PATH, which are common, keep working, and then requires that the file be executable. I still need to confirm that the platform eseguibile checks permission for the current user, as access(X_OK) does, and not just a mode bit. Once this helper no longer uses them, both POSIX includes can go. Tests should pin down three cases: a symlink to an executable is found, a directory or a non-executable file is skipped, and relative PATH entries are still ignored.